Today, queries that stack two signs, such as "SELECT - -1" or "GROUP BY + + CURRENT MEMBER", are accepted instead of failing as Db2 does. They should be rejected with SQL0104N, naming the second sign as the unexpected token. Ordinary arithmetic such as "1 - -1" and "2 + +3" must keep working.

Db2 rejects a sign that directly follows a prefix sign, but the checks in requireKeywordsInPlace only cover windows after non-aggregates and CURRENT without a register, so double signs slip through. To tell a prefix sign from an infix one I need to know whether the token before it can end an operand. The translator already has exactly that test, endsOperand, as a file-local helper used by rewriteLabeledDurations. Rather than writing a second copy in the rules code, I move it into the rules, declare it in this header, and have the labeled-duration rewrite call rules::endsOperand.

While moving it I widen it. A "?" parameter marker ends an operand, and CONCAT is an operator that nothing can end with. The new check fires when the previous token is a sign, the one before that does not end an operand (or there is none), and the current token is a sign too. Tests should pin the SQL0104N text with the second sign as the unexpected token and the first as the one it follows. The cases to cover are GROUP BY, CUBE, the select list, after "*", and after AND. A separate query should confirm that "1 - -1, 2 + +3, 4 - - 1, (- 2) * -3" yields 2, 5, 5, 6.